The view scale and the shown picture area (ShownWidth, ShownHeight) are plain writable globals today, and any file can assign them. Writes are scattered across pages, development, file reading and startup, so it is hard to see who changes the picture in hand's extent or the zoom, and a stray assignment goes unnoticed. These values should stay readable everywhere as they are now, but changes should go through one place. The image file tests should keep working and should set these values the same way the program does.

Right now ViewScale, ShownWidth and ShownHeight are ordinary `extern int` globals. The map page, the top page, startup, development, the work file reader and the image file code all assign them directly. ShownWidth and ShownHeight also always change together, for example to Stride and CanvasRows after a work file is read, or to Stride and 640 after an enlargement. Because the two are written separately, a caller can set one and forget the other.

I am keeping the names readable, because many places read them, including DrawViewFrame comparing ViewScale with 1. So I am declaring each of them as `extern const int&` bound to a private value in an anonymous namespace, and adding SetViewScale and SetShownArea(width, height) as the only way to write them. Making them accessor functions would mean touching every reader. Const references leave the reads as they are, and any remaining assignment fails to compile. That is what I want, since the compiler will then find every writer, including ones in files I have not looked at closely yet. The default values stay the same: 960 by 672, and a scale of 1.

The test file for keep and work files assigns these globals directly, so it will stop compiling. Each assignment has to become a call to SetViewScale or SetShownArea. The cases that set width and height together collapse into one call. The tests still read ShownWidth and ShownHeight through the const references, for example to check that a failed ReadAppearFile leaves them at 800 by 600. That check and the save cases across scales and languages should still pass without changes. One thing to watch: these are references to namespace-scope objects, and the only initial values involved are constants, so I don't expect static-initialisation-order problems. I will still check for any static initializer that reads them.